The command line can now change a recording's level, with --gain DB or --normalize [DBFS]. The window has no way to do the same. People who convert in the window still get the samples as recorded, and they have to go to the command to make a quiet recording audible. The window should offer the same choice: as recorded, normalise to a peak, or a gain. It should check the number the way the command does, saying what is wrong and keeping Convert disabled. It should write the same WAV file, and report clipped samples the way the command does.

The main window already builds a TConversionRequest in CurrentRequest from its text boxes: channels, the filter cutoff and the time window. UpdateControls colours the boxes whose texts have problems and disables Convert when a problem's kind keeps it disabled. The command line's side now fills request.Level through LevelOf, from --gain or --normalize. The window never sets Level, so it always converts at the recorded level. That is the gap to close. The window test file has no test that drives a level, either.

I want the window to choose the level with a combo box, CBLevel, whose rows follow TLevelMode's order: as recorded, normalise, gain. Beside it go a number box, EdtLevel, and a unit label. Choosing a mode fills the box with that mode's default: kDefaultPeakDbfs for normalise, 0 for gain. I parse the text with ReadLevelText, the same reader the command uses, so both sides accept the same numbers. When the text is not a number and the mode is not as recorded, I add a LevelNotANumber problem. The range checks (GainOutOfRange, PeakOutOfRange) are better left to the plan's shared rules than written again in the window. Then the window and the command refuse the same values in the same words. I could have validated in the combo box's handler instead, but that would repeat the rule book and its wording.

For marking the box I collect the problems that concern the level with a small IsLevelProblem helper. I colour EdtLevel only while it is enabled, because as recorded it keeps the greyed button-face colour. Its tooltip always carries the level's problems, so it goes back to empty once the number is fine. The header needs the slot, the CurrentLevel helper and the three new widget members.

The edge cases are these. As recorded ignores whatever text is in the box. A mode index outside 0..2 is clamped. The Convert path reads the number with CutoffFromText and the regional format, like the cutoff. Clipping under a large gain has to reach the closing message as a second line. I still need to check how the conversion result exposes the clipped count to the window.

The test is data-driven over normalise to -3 and a clipping gain of 40 dB. It checks these things. The number box starts disabled and takes the mode's default. A number outside the range keeps Convert disabled, and both the button's and the box's tooltip give the rule's exact words. Text that is not a number says so, and a valid number clears the tip. After Convert there is exactly one message. The window's WAV file matches, byte for byte, the one the command makes with the corresponding flags. The message is "Conversion complete", with the command's clipped line appended when the command reports clipping. The gain row must actually clip, so that the second line is really tested.